The TPricesForm constructor builds the whole dialog in one long body: model services, the info bar, the period list, the value panel, the menus and the action wiring. That makes it hard to read and risky to change. Split it into named, self-contained steps without changing how the form looks or behaves.

Today the constructor of TPricesForm wires FModel.Services (the date dialog, clipboard get/set, PromptSaveOnExit), then builds the main QVBoxLayout inline. It adds the top bar with btInfo and btMore, a body QHBoxLayout holding the period list with lbxPeriods and btAddDateItem, and the pn1 panel with cbWeek, the value editors, btMoreParams, lbItems, lbxItems and btAddValueItem, followed by the menus and connections. I plan to give each part its own private member in the header. The layout builders return their QHBoxLayout, QVBoxLayout or QWidget, so the constructor alone composes main, body and the OK/Cancel row. The header then needs forward declarations for QHBoxLayout and QVBoxLayout.

Returning layouts, rather than having each helper add itself to a shared main, keeps the order and the stretch factors (the value panel at 1, body at 1) visible in one place. CreateValueEditors takes the panel's layout, so the editors still go in between cbWeek and btMoreParams. The risk lies in ordering. ConnectModelServices has to run before anything uses the model. CreateMenus and ConnectActions have to run after every widget exists, because they probably refer to lbxPeriods, lbxItems and the buttons. A test should confirm that the widget tree, object names and the tab and focus order stay unchanged, and that the actions still fire.